The Benford form has two ways to run: the normal Produce path and the in-place ProduceInPlace path. Both ask the same yes/no question about blank cells in the profiled column, and both end with the same steps: write the description comment into A1, activate the sheet, select A1, close the status display, and show a message if the run was cancelled. These blocks are copied by hand in both paths, so a wording or behaviour fix made in one path can be missed in the other. Both paths should share that behaviour, with no change in what users see.

Today Produce counts the empty cells in the amounts range. When there are any, it builds a warning from messages 1264, 1265 and 1266 and asks it through ui.MsgBox with YesNo. Anything but Yes calls abandon() and returns false. ProduceInPlace builds the same question, but only when it has not asked yet (the asked flag) and blanks is above zero. Both functions then end with a near-identical tail. It builds "Tallyframe" plus message 1287, a from-line, and message 1288 with the column name, and adds a cancel line if the run was cancelled. It writes that into the A1 comment with AddCellComment, activates out, selects A1, closes the status display, and shows message 1291 when cancelled.

The only real differences in the tail are the from-line and the cancel line. Produce uses Msg(1789, "From ") plus sourceSheet and reports subsets done with messages 1289 and 1290. The in-place path uses source.SourceLine() and reports tests done with messages 8119 and 8120. Everything else is copied by hand, which is the maintenance risk. Nothing signals drift when one copy gets edited.

I will pull out two file-local helpers in the anonymous area beside StatusLabel. The first takes the blank count and the column name, returns true when the count is not positive, and otherwise asks the question and returns whether the answer was Yes. It uses CurrentUi() rather than the local ui, which I expect is the same object, since the tail already calls CurrentUi().StatusClose(); I should confirm that. The second takes the output sheet, the from-line, the column name, a cancel line, and the append flag. An empty cancel line means the run was not cancelled. I considered passing a bool plus a count and a unit, but the two paths use different message ids for the cancel text. Passing the finished string keeps each caller's wording exactly as it is now, and the helper needs no knowledge of subsets or tests.

Using an empty cancel line as "not cancelled" works only because both cancel strings start with a non-empty "Cancelled after " prefix. A cancelled run can never produce an empty line. The ternaries at the call sites yield std::string, and the false branch is written as std::string() rather than a literal. abandon() stays at the call site, since it is a local lambda or member of each function and the helper must not know about it. The asked flag in ProduceInPlace also stays outside the helper. The helper's own guard on blanks makes the old `blanks > 0` test redundant. Produce keeps its empty-counting loop.

Nothing outside this file needs to change unless CurrentUi() and ui differ in some path, which I should check. The order of operations in the tail stays the same: comment, then activate, then select A1, then status close, then the message. Users should see the same comment text and the same dialogs.

Tests should cover both paths. A column with blanks should trigger the question once, and answering No should return false without output. A column with no blanks should not prompt. An uncancelled run's A1 comment should hold exactly three lines: the title, the from-line, and the profiled column. A cancelled run should add the fourth line with the right subset or test count and then show the cancel notice. The append flag should still pass through to AddCellComment.